When a graft point has a long, deep target path, building the intermediate directories takes memory that grows with the square of the path's length. Each directory made along the way keeps its own full copy of the path up to that point. A graft with thousands of components can use a huge amount of memory, or fail, before any file is written. Deep graft points should cost memory that grows only linearly with the path. The resulting image, the diagnostics and the error messages must stay exactly as they are now.

Right now `resolve_pathspec` walks the graft text one slash at a time. For every component it builds `component` and `prefix` with `substr`, then calls `find_or_make_dir(result.target, prefix.c_str(), nullptr, true)`. Inside, that call copies the path into a `std::string whole` and stores it in both the new entry's `whole_name` and the directory's `whole_name`. So k components give k separate prefixes of lengths up to n, which is O(n·k) bytes. The `component` string is also built on every pass even though only the debug print reads it.

I want the graft text held once, in a `shared_ptr<const std::string>` taken from `graft` when the first directory is about to be made. Each directory and entry made on this path then keeps only a small `graft_prefix` pointing into that text with a length. That gives the same path with one copy in total, instead of a rope or interning scheme. A new `find_or_make_graft_dir(parent, text, slash)` carries this into the directory code, next to the refactored `make_dir`. Because `whole_name` may now be empty while `graft_path` holds the path, every reader has to go through `whole_name_of`. That covers the debug prints here and the clash, sort and rename messages elsewhere. I'll move `component` inside the debug branch. I also need to confirm that `graft` is not modified after the shared copy is taken, otherwise later prefixes would point at stale text. When `reuse` finds an existing child, that directory keeps whatever path it already had.

A further trap is the status lookup for "..". It would copy the parent path out of the shared text for every level and hand it to `stat_adjusted`. Paths at or beyond PATH_MAX cannot be stat'ed anyway, so outside debug mode I'll skip those.

Tests should check that a deep graft yields the same tree and the same paths in clash and too-deep messages, that shallow grafts are unchanged, and that memory stays modest for a very long pathspec.